KampanyaliVer2 currently returns an empty list when called with type 4, even for a dealer account that has campaign products. The type argument should not decide what the caller sees. The dealer's account alone should decide it, so the same account gets the same campaign list whatever type is sent. Otherwise clients that pass a different type silently lose the dealer's campaigns.

Right now the tests pin down that KampanyaliVer2(account(), 4) returns zero rows, while KampanyaliVer2(account(), 3) returns as many rows as the counter balon->intValue(0, 2) reports. So the service probably branches on the type parameter and treats 4 as having no campaign list. That value comes from the caller, yet the campaign list belongs to the account. I want the server side to ignore the sent type and resolve the list from the logged-in dealer's account. The alternative would be to validate the type and keep the per-type split, but that leaves the result depending on a parameter the client controls. An account with no campaigns is still covered: a retail dealer's list is legitimately empty, and the ListPriceIsTheCartPriceForEveryTypeAndList test already deals with that case. The proxy signature should probably stay the same so existing callers keep working.

For tests, CountersAgreeWithTheData should now assert that type 4 returns exactly the same row count as the counter, which is also what type 3 returns. In OrderHistoryAndStockMovements, I drop the type-4 equals-zero check. Its comment changes to say that the retail-dealer empty case is covered elsewhere. The YenilerVer2 and type-3 positive checks stay.